When the "Copy Originals" question is dismissed with its close box, Ask quietly returns the caller's current copy mode, so a run can go ahead as if the user had answered. Closing the dialog any way other than OK should count as Cancel, so a run never starts without a real answer.

Right now FrmCopy starts outcome_ at a private sentinel, kClosedOtherwise (-2). Ask takes a `current` value and hands it back whenever the outcome is still that sentinel, which happens when the dialog closes without OK or Cancel, such as through the close box. The caller in FrmArchive passes the existing CopyMode in, so closing the box acts like choosing the previous mode. I could make the sentinel map to -1 inside Ask. It is simpler to start outcome_ at -1 and drop the sentinel, the `current` parameter and the ternary. Any path that does not set an answer then reads as Cancel.

The header comment and signature need updating, and so does AskCopyOriginals, which no longer takes a mode. Other callers probably need a look too. The test should check three things. Plain OK gives 2, the preselected rename answer. Option1 gives 1. Escape and dialog->close() both give -1.